The main window's steps go out of step with the data they act on. After a curve is computed, I can pick another scale mode, edit a setting box, or start reading a new file, and the engine, curve and save buttons stay enabled. Save then writes the current setting texts next to a curve computed from other ones. Replotting clears the graph, yet the mouse readout keeps following the old curve. A result file made for some other request gets drawn anyway. A non-positive point can be plotted on a log axis. The buttons should only offer a step while the scale mode, settings and points match what that step's result was made for.

Today each handler switches buttons on and off directly. `enableSettingsOk` turns on Command3 whether or not any points are loaded. `Command3_Click` turns on Command1. A plot that writes its request turns on Command4. The engine step turns on Command5 and Command6, and loading a curve turns on Command6 again. Nothing turns them off when the inputs change: the scale option toggles and the setting boxes only update tab stops or react to Enter. So once a result exists, the later steps stay open whatever the window shows. Save is the worst case: the data-save window asks for the live setting texts and formats the live shared state, so it can pair a curve with settings it was never computed from.

Adding "disable Command4/5/6" to every change handler would scatter the rule and still get it wrong. Going back to the original mode or text would not bring the steps back, and new ways to change inputs would be missed. Instead I record, per step, what it was made for: a snapshot of scale mode, setting texts and points (`CalculationInputs`). I take it when the plot writes its request (`m_plotted`), when the engine is started (`m_computing`) and when a curve is drawn (`m_drawn`). I also keep a separate "wanted" flag per step for the ordinary sequencing. A single `refreshSteps` then enables each button only if it is both wanted and allowed. Settings OK and plot need only that points are in use. Engine, curve and save need their snapshot to equal the current inputs. Calling it on every option toggle and every `textChanged` lets undoing a change reopen the steps, and it replaces the fixed disable lists at startup and in `ResetMainWindow`.

"Points in use" needs its own flag. The shared state keeps typed points even after manual entry is cancelled, and reading a file clears the table first. `applyPublishedPoints` sets the flag, and a new `withdrawPoints` clears it. Command9 and the window wiring for file-read start, file cancel and manual-entry cancel will call it. The readout follows the same rule: when the drawn snapshot stops matching, `GraphDrawn` drops to 0 and the readout is cleared; when it matches again, the readout comes back. If the curve step is no longer allowed, a result still being awaited is cancelled so it cannot land on a graph that no longer belongs to it.

Command1 must forget the drawn curve and reset the plotted and computing snapshots before validating anything. Then any early return, whether invalid input, a request value it cannot carry, or a write failure, leaves the engine step off, and the readout stops on the cleared graph. I also add a check for a non-positive point on a logarithmic axis. It refuses the plot with a message naming the point, because its logarithm would otherwise come from stale data.

When a result is loaded, I check its scale mode and point count against `m_computing` and refuse a mismatch with a message asking the user to compute again. Only a matching result becomes `m_drawn`, along with a copy of the state in `m_drawnState`. Save therefore stays off after the engine run until a curve is actually loaded. For the data-save window, `drawnCalculation` gives back that copied state and the drawn settings only while they still match. The save wiring has to switch from a setting-texts provider to this source and refuse to save when nothing is returned.

Tests should pin down the following. Command6 is off after the engine run and before loading. Replotting sets `GraphDrawn` to 0 and leaves the readout empty. Choosing another mode, confirming it, or editing a setting box makes the engine, curve and save steps stale, and undoing the change restores them where it can. Settings OK stays off when no points were read, even after the file dialog's OK. The Enter-navigation test now needs real points before Command3 can take focus.